When the manifest writer turns a type library's registry entries into a side-by-side manifest, it misreads the FLAGS value. Type library registration writes LIBFLAGS in hexadecimal, but the writer reads it as a decimal number. A FLAGS value containing a hex letter, such as "C", is wrongly refused as flags a manifest cannot name. A value such as "10" is read as the wrong flags instead of being refused. FLAGS should be read as hexadecimal, so the manifest's typelib element carries the flags the library was registered with. While here, the touched sources should be brought in line with the project's formatting.

Right now `Manifest::TakeLibraryEntry` takes the default value of a `TypeLib\{tlbid}\{version}\FLAGS` key into `text`. If `IsDigits(text, 5)` accepts it, it calls `std::stoul` on the UTF-8 form with the default base of 10. Anything else becomes 16, and any value above 15 fails with "holds flags (...) that a manifest cannot name". `FlagsText` then maps the low four bits onto RESTRICTED, CONTROL, HIDDEN and HASDISKIMAGE, in that order, for the typelib element.

The cause is the base. Type library registration writes LIBFLAGS as hex, so the digits 0 through 9 happen to mean the same thing in both bases, but nothing else does. "A" through "F" are not decimal digits, so a library registered with, say, HIDDEN and HASDISKIMAGE ("C") is refused outright. Worse, a value like "10" passes the decimal check and becomes 10. That is CONTROL and HASDISKIMAGE, when the registered value actually means 16, which should be refused. The output is wrong without any warning, and that is the part that matters most.

I'll keep the shape of the existing check and change only what counts as a valid number. The text has to be non-empty, at most four characters, and every character must be a hex digit, upper or lower case. I need to confirm an `IsHex` character test exists next to `IsDigits`, or add one. If the text passes, I parse it with `std::stoul` in base 16. Otherwise I keep the fallback of 16, so the existing "> 15" test stays the single place that rejects it. The length cap does the same job the 5 in `IsDigits` did: it keeps `stoul` far from overflow. Since anything over 15 fails anyway, four hex digits is plenty, and leading zeros like "000F" still work. I considered passing base 0 to `stoul` and letting it auto-detect. I rejected it because a leading "0" would switch to octal and "0x" prefixes would be accepted, and the registry doesn't write either. An explicit character check is also clearer than catching the exceptions `stoul` throws. A short comment at the parse will say the value is hex, as registration writes it.

`stoul` returns `unsigned long`, so I'll hold the parsed value as `unsigned long` rather than narrowing it. That means widening `TypeLibrary::flags` and the parameter of `FlagsText` to match. Inside `FlagsText` the mask becomes `1ul << bit` so both sides of the `&` have the same type. The bit loop and the flag names stay as they are.

As for edge cases: an empty value still falls to 16 and fails, as before. A "0x" prefix now fails too, because 'x' is not a hex digit. Five or more characters fail, even if they are all zeros. "0" gives no flags, and "F" gives all four. While I'm in these files I'll let clang-format rewrap the lines it flags: the threading model table, the `ProxyStub` members, `Quoted`, `TakeName`, and the `AssemblyIdentityOf` declaration and definition. I'll also fix the include order in the harvest command and rewrap nearby call sites there, plus in the options and header-reading sources. None of that changes behaviour.

Tests should pin the base. "4" gives HIDDEN. "a" and "A" both give CONTROL,HASDISKIMAGE. "c" gives HIDDEN,HASDISKIMAGE. "F" gives all four in table order. "10" is now refused with the flags message. "00010" is refused for its length. "0x4" and an empty value are refused. Any existing test that relied on decimal reading of a two-digit value needs a look.